Scroll areas in the app give assistive technology poor or wrong information, so screen-reader users cannot follow scrolling content properly. Developers also have no early warning when accessibility code runs off the GUI thread, where it can misbehave. Both should be addressed at startup.

Today main sets the application name, version and desktop file name, then goes straight on to the single-program check. It does no accessibility setup, so Qt's default handling applies to scroll areas. The fix belongs at startup: the custom accessible for scroll areas has to be registered before any widget exists, or the first windows would get the default interface. I place it right after the identity setup and ahead of SingleProgram and the app frame. Patching individual scroll areas would miss ones created later.

The thread guard goes in the same spot but only under `#ifndef NDEBUG`. It is meant to stop at off-thread accessibility use while developing, and release users should never hit that. I still need to check how the guard stops, and whether it can safely be installed this early. A test should probably build a scroll area after installation and check that `QAccessible` returns our interface for it.